Started as root, the shared engine server drops to the user nobody. Any other process running as nobody can then stop, limit or trace the guard's engine. It should run as a user of its own that the package provides, with a way for tests and administrators to pick the user.

Today dropPrivileges falls back to uid and gid 65534 and uses nobody's ids when getpwnam finds that user. Nobody is shared by many unrelated daemons, and any of them could send SIGSTOP or SIGTERM to the engine, lower its file limit with prlimit, or attach to it with ptrace. The fix is a dedicated account, vodazedad-engine, that no other process runs as. Tests cannot create accounts, so the user has to come from the environment. I am adding VODAZEDAD_ENGINE_USER and an engineUser() accessor to this environment header, next to runtimeFolder() and guardRoots(). It returns the variable when set and not empty, and the default name otherwise. A value made only of digits, fewer than ten of them, serves as both uid and gid. So the test main can search from 64000 for a number that neither getpwuid nor getgrgid knows.

There are edge cases on the engine side. A number of 0, or a name that resolves to uid 0, must not be accepted, because it would leave the server running as root. A hand-built tree without the account falls back to nobody and says so on stderr. The usage text needs to name the new user. A test should read the server's Uid line from /proc and check that all four ids equal the configured number. It should then fork a child that switches to 65534 and check that kill with SIGSTOP and SIGTERM, prlimit and PTRACE_ATTACH each fail with EPERM. Finally it should check that the server still greets afterwards.